Simulated display links read their fault settings from a process-wide DisplayLinkFaults singleton and look displays up in a global Displays registry. Both the live and the simulated link also do their own creation through that global. As a result the fault knobs cannot belong to a particular simulated session, and the live code depends on simulation state. Link creation and the creation, start and frame faults should belong to the simulated session. Tests should set them through the session, and the live link should no longer depend on simulation code.

Right now SimDisplayLink has a static create that asks Displays::shared() for the display and applies the creation failure held by DisplayLinkFaults::shared(). It then registers the link with that singleton. Later, start() consumes a start failure from the same singleton, and deliverFrame() checks its zero-host-time flag there too. LiveDisplayLink::create also goes through sim::Displays::shared(), so the live side reaches into simulation state. I want one owner per session that builds links for that session's displays and keeps their faults. That owner is a DisplayLinks object, a DisplayLinkBackend, whose createDisplayLink takes over what the static create did. So I'm dropping both static create functions. SimDisplayLink gets a DisplayLinks& in its constructor and stores it as links_. start() asks links_.consumeStartFailure(), and deliverFrame() asks links_.zeroOutputHostTime().

I could pass the link just the fault values it needs. But start failures are counted across links, and stalling affects links that are already running, so a shared reference is the simpler fit. The creation order has to carry over exactly. A refusal without a link returns its code before the display check. An unknown display gives kCVReturnInvalidDisplay and no link. A refusal that returns a link registers it and reports the failure code. The tests switch to sim::session() for displays, stalling and zero host time. They should pin down each creation case, that a start which fails but runs anyway still delivers frames, and that a stall leaves the link running with no frames.